The `script` subcommand of orbvane-cli can open files and run a script against them, but a script that works on the current selection has nothing to work on. And whatever bookmarks a script sets are lost when the run ends. So shipped plugins like Hashes (which hashes the selection) and Entropy (which bookmarks high-entropy regions) cannot be used from the command line.

I want two options:
- `--select OFFSET:LENGTH` sets a selection in the first file before the script runs.
- `--bookmarks` afterwards prints every open document's bookmarks in a form other tools can read.

Bad or out-of-range selections must fail clearly.

Today `RunScript` parses a few options: `--python`, `--js`, `--save`, `-o` and the Python library path. It opens the FILE operands into a `HeadlessScriptEnvironment` and activates the first one. It then runs the script through the host and streams the script's output to stdout, and finally saves or writes a document if asked. Nothing sets a selection on the environment before the run, so `getSelection` and its relatives see nothing. Nothing reads the documents' bookmark lists after the run either. The environment already offers `SetSelection` and per-document `Bookmarks()`, so the gap is only in the command-line layer.

For `--select` I take one argument in the form "OFFSET:LENGTH". I split it at the first colon and parse each half with `ParseByteOffset`. That is the helper the other subcommands use, so decimal and 0x-hex behave the same everywhere. A missing argument, a missing colon, or a half that does not parse (a negative offset, presumably) is a usage error saying "--select needs OFFSET:LENGTH". A selection with no FILE is also a usage error, because there is nothing to select in; I check that right after the operands are split.

The range check has to wait until the first file is open, since it needs the store's length. I reject the selection when `selectStart > size`, or when `selectLength > size - selectStart`. Writing the second test as a subtraction keeps it from overflowing on large inputs. The effect is that a selection may end exactly at the last byte but not past it. A zero-length selection at offset `size` is allowed. That failure goes through `InputError` with the offending value and the file's byte count in the message. Then I call `SetSelection` on the first document, after `ActivateDocument(0)` and before the host runs anything.

For `--bookmarks` I walk `env.Documents()` after the run, so documents the script itself creates are included too. For each document I emit one line per bookmark: the title, the offset in hex with a 0x prefix, the length in decimal and the name, separated by tabs. One record per line with tab separators is easy to cut or awk, and titles or names with spaces survive intact.

The list is written after `output.Finish()`, so it never interleaves with the script's own output. It also comes before `--save` or `-o`, so the listing still appears even if a write later fails. If writing to stdout fails, I return `CliUsage`, as the other output paths do.

The usage line, the option descriptions and the examples in the registration text need updating. I'll add an example that runs the Hashes plugin with a hex selection. A test should pin down several things:
- The script sees the offset, length and bytes given on the command line.
- The bookmark listing matches exactly, including the default name for an unnamed bookmark and the ordering by offset, which is probably what the bookmark list keeps.
- Each error path returns status 2 with its message: a selection one byte too long, a start one past the end, no colon, a negative offset, a missing argument, and no file.
- An empty selection at the very end is accepted.